Refactor the conversion engine's picture preparation. Today the engine keeps this state spread across two places. The per-stream state holds the mode, the temporary padded frame, the rescaler, and the crop and pad bands. The engine itself holds the format converters. Set-up, per-frame work and teardown are repeated across the video stream preparation, the frame path and the cleanup, and each place must free things in the right order. The preparation should live in one self-contained piece that opens from the options and codec context, reports the first failure as a message, and releases everything it owns when it closes. The user-visible behaviour and the error texts must not change.

At present, PrepareVideoStream works out the picture mode with conv_picture_mode and copies the crop and pad values into the OutputStreamState. For pad or rescale it also allocates a packed 4:2:0 tmpPicture of the encoder size and fills it with the pad colour. For rescale it then creates a bicubic SwsContext from the cropped source size to the size inside the pads. RunCleanup frees tmpPicture and the rescaler per stream, and then frees the engine's formatConverter_ and finalConverter_. PreparePicture keeps its own packed buffers, and it lazily allocates a tmpPicture when the frame size changes. That lazy allocation repeats the memset of the pad colour. So the same knowledge lives in three places and touches two owners.

I want all of it in one object that owns its frames, scalers and buffers. That is a PicturePreparer held by the engine as picturePrep_. Open takes the options, the codec context, the mode, the source size and chromaFormat_. It returns nullptr on success and otherwise the message text. The engine can then keep PostMessageBox and kErrorCaption at its call site. Returning a string rather than a bool keeps "Can't alloc memory - 1." for a failed pad allocation and "Can't alloc memory - 2." for rescale, exactly as now. Posting the box from inside the preparer would pull UI code into it, so I avoid that. Close is called from RunCleanup, and also from the destructor and at the start of Open, so a second run or an early failure cannot leak or double-free. The source_format, chroma_width, chroma_height and fill_packed helpers move into the new file with it.

Some edge cases need care. The padded frame must still be allocated with align 1, because the pad painter assumes the line size equals the width. It must also be pre-filled with padY, padCb and padCr, since odd bands leave bytes the painter does not reach. The chroma rows for that fill are (height + 1) / 2. If the pixel buffer fails after av_frame_alloc succeeds, the frame has to be freed before Open returns. Otherwise the half-built frame would leak until Close. The path for a frame of an unexpected size also has to keep working. I'll keep the requested bands and the pad colour in the preparer so that it can build the temporary picture itself.

Other code has to change with it. The mode, tmpPicture, rescaler and crop/pad fields come out of OutputStreamState, and PreparePicture and its declaration come out of the engine. The Deinterlace declaration is also dropped from the engine's private members; I need to check that no caller still uses it. The header gains the include. Every reader of s.mode or s.tmpPicture in the frame path has to move to the preparer, and I need to grep for any that remain.

Tests should pin down a few things. Pass, pad and rescale modes should produce the same encoder input as before for 4:2:0, 4:2:2 and 4:4:4 sources. The pad bytes that the painter does not reach should carry the pad colour. An allocation failure should surface the same message per mode. Calling Close twice, or Open after a failed Open, should leave nothing allocated.